Opening a packed memory file inflates its container without any bound. A damaged or hostile file of a few kilobytes can claim gigabytes and make us allocate that much. Such a container should be refused once it passes a sensible ceiling, and callers that expect small files should be able to set a lower ceiling.

Today mmsm_unzip reads the header and runs inflate block by block into the record's image. It stops only on a real zlib error, where Z_BUF_ERROR is tolerated. Nothing compares the growing record->size against any bound, so the stream alone decides how large the image becomes. I'll add a module-level limit that defaults to 1 GiB, far above the few megabytes of settings and XML we actually pack. Each block reports what it produced as kInflateBlock minus avail_out. Before that block is kept, I check that record->size plus the block does not exceed the limit, and fail through the same inflateEnd path as an error. Checking per block means the image never grows much past the limit.

Checking the header's declared size instead would be weaker, because the stream could lie about it. The header declares mmsm_unpacked_limit() and mmsm_set_unpacked_limit(). The setter returns the previous value, so a caller or test can restore it afterward. The test should pin the boundary. A limit of header size plus body size must open, and a limit one less must fail. A failed open must also leave no slot behind.